Expanding a tree node or clearing its items can stall the UI when another node's info request is being worked on in the background. Today every producer that cancels its info requests pauses the shared gatherer, and that pause waits for the worker to finish its current item. That item may be another node's look into a folder of hundreds of entries. A producer that never asked the gatherer for anything has nothing queued and nothing under the worker, so it should not wait. A producer that did ask must still wait, because its own item may be the one in progress.

Right now TvxCustomItemProducer::CancelInfoRequests always calls CancelRequests(this) on the gatherer when InfoGatherer() returns one. As I understand it, that pauses the worker and waits for the item it is on. This is needed when the item belongs to this producer, because the producer is about to clear or free its items. For a producer that never handed the gatherer a request, the wait is pure cost. A tree node that has just loaded its folders and is torn down or reloaded ends up blocked behind whatever another node's request happens to be doing. That can be a long enumeration.

The fix is to have the producer remember whether it ever sent a request, and skip the cancel entirely when it never did. I'm using a usedGatherer_ flag, which RequestItemInfo presumably sets; I still need to confirm it gets set on every path that queues work. The other option is to make the gatherer itself cheaper to cancel against. For example, it could check under its lock whether any queued or in-progress item belongs to the caller before it pauses. That touches the worker's locking, and the producer already knows the answer without asking. The local check is smaller.

Edge cases. If a producer has asked once, it must keep waiting even after its requests have drained. It could still be the item under the worker, so the flag stays set and is never reset to false on a cancel. Producers created with no gatherer are unaffected, because the InfoGatherer() check stays in place.

The test should pin down both sides, using a producer hook that runs on the gatherer's thread once an item's info has been fetched. A "busy" producer requests item 0 at high priority, and its hook signals that it has entered, then blocks on a release event before marking that it has left. Once the hook has entered, an "idle" producer loads another folder, cancels, and clears inside a scope. If it waited, the test would stall until the release timeout and `left` would be true, so I assert `left` is still false afterwards. Then I release the hook, have the busy producer cancel, and assert `left` is true, which shows a producer that asked does wait for its item. For this I need a std::function callback on the test producer, an ItemInfoFetched override that calls it, and `<atomic>` for the flag shared across threads.